The plug-in can only do its 24 bands, the three range dials and turbo. It has no output level, no way to run the bands on mid/side or other stereo modes, no automatic gain compensation, and no bypass of its own that the host recognises. Turning bands up or down therefore changes loudness, which makes honest A/B listening hard. Users also can't trim the result or see input and output levels. We want an output level, an auto gain switch, a stereo mode selector and a host-visible bypass parameter, plus input and output level lights on the back panel.

Right now processBlock pushes the buffer to the blend capture, runs processBands, then turbo.process gated by the turbo-enabled raw value, and hands channel 0 to the visualiser. Nothing runs around the bands. There is no gain stage after them and no stereo re-encoding. The processor never overrides getBypassParameter, so a host's wrapper has no parameter of ours to tie its bypass to. The class comment still describes 30 parameters. With four new ones (output gain, auto gain, stereo mode, bypass) it becomes 34.

I want the bands and turbo to stay exactly as they are and sit inside a surrounding stage. That stage splits the channels for the stereo mode, runs the inner path, recombines, then applies the output level and bypass. Handing it a small Path object that wraps processBands plus turbo keeps the existing code untouched. The other option is to weave mode handling into FilterBank, which would mix two concerns. The path carries a turboOn flag that processBlock sets once per block from the raw value. Output gain, auto gain, stereo mode and bypass get cached raw atomics in the constructor, the same way turboEnabledValue is, so the audio thread never looks parameters up by ID. The bypass parameter pointer is also cached, because the wrappers ask for it every block. The output in decibels is the output gain plus the auto gain's decibels when the switch reads at least 0.5. The mode is rounded and clamped to the valid range.

Switching stereo mode changes which signal a channel carries. Starting a channel's filters from zero state would click. So the path also exposes mixChannelStates, forwarding to FilterBank, which blends filter states from two source channels into the destination for each filtering band. Spare channel filters that a mode leaves idle must still get the band's coefficients during glides, or they would wake up with stale responses. That lives in FilterBank::processGlides.

Auto gain has to follow band levels and range dials. I'll add bandSettingsChanged: it updates at once when called off the audio thread, and otherwise the message thread picks it up shortly after. AutoGain is built from the filter bank and needs the sample rate, so prepareToPlay sets it after the band levels are republished. MixingStage needs sample rate, channel count and block size in prepare. Two LevelMeters measure the input before the stage and the output after it, including bypass, so the editor's lights show what actually leaves. The backside panel binds the new knobs and polls the meters.

Tests should check several things. With bypass on, the output equals the input. The output gain in dB scales the signal as expected, and auto gain adds its figure only when switched on. An out-of-range stereo mode value clamps rather than indexing past the end. getBypassParameter returns the bypass parameter. Changing modes mid-stream produces no discontinuity at the block boundary. Spare channel filters hold current coefficients after a glide.